The driver's deterministic task record does not show the excitation value configured on an accelerometer channel, so a test cannot check it. The record should report that excitation setting on the channel line, making an accelerometer setup fully visible and verifiable.

The test ATaskKeepsItsSetUpAndReadsADeterministicRecord builds a task with a voltage channel on Dev1/ai0 and an accelerometer channel on Dev1/ai1. It then compares the whole record text. Today the accel line ends at units=12470, so the excitation value given when the channel is created is not recorded, or at least never appears in the record. A wrong or dropped excitation value would go unnoticed. The fix belongs in the record writer, which probably lives in the fake or recording driver. For accel channels it should add an exc= field with the excitation current. I want it on the channel line itself rather than as a separate chanattr entry, because the value is a creation argument like min, max and units, not an attribute set later.

The test expects exc=0.004000, which is six fixed decimals, so the writer has to use that fixed formatting and not the shorter style used for values like 0.01 in reftrig. The voltage channel line keeps its current form with no exc field. Other tests that compare accel record text probably need the same update, and I still need to check for them.